The blob section's timing is spread across the code in inconsistent forms. The scene-drawing routine takes a start time as a parameter, yet every caller passes the same section start. The moment the strings appear is written as "start plus an offset" in two places. The camera keyframe times are bare literals, repeated in header comments. Anyone retiming the section has to hunt these down and keep them in agreement. The timing should be named once, as absolute times, so the renderer and the generator-state logic cannot drift apart.

Today drawBlobScene takes a start argument that it uses in two places. It drives the slow Y rotation through time minus start, and it gates the strings on time being greater than start plus kBlobStringsAfter. Both callers, drawBlobSnapshot and composeBlobSection, pass kBlobSceneStart, so the parameter carries no information. Separately, sharedGeneratorAfterBlobFrame computes the same string threshold as kBlobSceneStart plus kBlobStringsAfter. It uses this to decide which precomputed generator state follows a frame. If the scene gate and that check ever disagree, the shared random stream desynchronises. The camera code uses the literals 103.5, 104.5 and 106.0, and the header comments repeat them.

I'll drop the start parameter and have the scene use kBlobSceneStart directly for the rotation. The strings test and the generator check will both compare against a single absolute constant, kBlobStringsStart, which replaces the relative kBlobStringsAfter. I prefer an absolute time over keeping the offset because every reader of it wants the absolute value. The camera thresholds become kCameraShiftStart, kCameraSecondKeyframe and kCameraKeyframesEnd, and the comments refer to them by name rather than by number. The definitions have to equal the old values exactly. That means kBlobSceneStart plus 12.5, then 103.5, 104.5 and 106.0. Where they live still needs a check.

The comparisons keep their exact forms: strictly greater for the strings, and a half-open range for the shift. A test should pin down that the strings switch on and the generator state changes at the same instant. It should also check that cameraKeyframeShiftedAt is true at 103.5, false at 104.5, and that applyCameraKeyframes leaves the camera unchanged from 106.0 on.